BuildControls keeps two registries of the controls it creates. One is a local map that it uses to find parents, label links and tooltip targets. The other is the named-object table that the caller receives. Every control goes into both under the same name, so the local map is redundant. Worse, the two could drift apart if one insertion were ever changed without the other. I want a single source of truth for looking up controls by name, with no change in the layout, label buddies or tooltips that the build produces.

Right now BuildControls fills a local QHash<QString, QWidget*> called containers next to the TNamedObjects table passed in as named. Both insertions sit side by side and use the same name and widget, so the two maps always hold the same entries. containers is read in three places. It resolves row.parent to a parent widget, it finds the QLabel named by row.link so the box can set a buddy and an accessible name, and it finds tooltip targets in ToolTipRows. Keeping two maps only invites divergence.

I'll drop containers and have each of those lookups read from named. named evidently holds QObject pointers, because a QWidget goes into it but the lookups have to come out typed. So the parent and tooltip lookups go through qobject_cast<QWidget*>, and the label lookup already casts to QLabel. A missing name still yields null. The tooltip loop keeps skipping unknown names, so the tooltip test still reports them. An empty row.parent still falls back to client. The label path dereferences the cast result without a check, just as before, so a bad link stays a crash exactly as it is today. One caveat is that named may already hold entries from before this call. If so, a parent or tooltip name could now resolve to something that isn't a control. I should probably check what else populates named.

Tests should confirm that parents, buddies, accessible names and tooltips come out the same as before. They should also confirm that the tooltip test still flags a name that has no control.